The full-disk end-to-end test file has its own private HTTP client, reply struct and SHA-256 hex helper. Other e2e tests likely carry similar copies, so fixes to how replies are parsed or timeouts are handled have to be made in several places. This file also pulls the redirect target out of the raw header text by hand, with no check that the header is there. I want this test to use the e2e suite's common HTTP and checksum helpers instead of local copies. Its behaviour should not change: same requests, same headers, same assertions.

Right now the test file defines a `Reply` struct holding status, head and body. It also has an `Http(port, path, headers)` function. That function opens a loopback socket with 10-second send and receive timeouts and sends a GET with `Connection: close` plus any extra headers. It reads until the server closes, then gets the status from bytes 9–11 of the status line and splits head from body at the first blank line. A `SHA256Hex` helper wraps `checksum::CalculateText` with the SHA256 service. `Fetch` finds the redirect by searching the head for "Location: " and cutting up to the next CRLF. It never checks whether the search failed, so a 302 with no Location header would give a garbage substring instead of a clear failure.

The root issue is duplication. This is e2e plumbing that has nothing to do with full-disk behaviour. Each test file with its own raw-socket client means parsing quirks and timeout choices can drift apart. I'm moving the file onto a shared header, `tests/e2e/e2e_http.h`. That header probably already exists or is being added alongside, and it provides `Reply`, an `Http` that takes the method, a `Sha256` helper, and a `Location()` accessor on the reply. I still need to confirm that shared `Reply` has the `status` and `body` fields this file uses, and that `Location()` handles a missing header sensibly.

I'm not moving the local copy into the fixture base class (`GatewayTest`) in `e2e_fixture.h`. HTTP request helpers are useful to tests that don't need a running gateway fixture, so a free-standing header fits better. I'm also passing the method explicitly instead of defaulting to GET. That keeps the shared function general for tests that send other methods, even if it makes each call here a little longer. Every call site changes: the health probes in setup and in two tests, `Ask`, `Fetch`, and the places that build expected paths from the SHA-256 of file contents.

I need to keep the semantics the same. Headers go out in the given order with `Host` and `Connection: close`. A refused connect should leave status at 0, so the `Eventually` loops keep retrying and don't abort. `Sha256` must return the same lowercase hex as the old helper, because `bigDir` and `smallFile` are compared against real paths under `download/SHA256/`. If the case or format differs, `FilesBelow` will mismatch. `Location()` must return the path and query exactly, with no trailing CR. `Fetch` feeds it straight into the next request, so any stray whitespace would break the request line.

After the switch, the socket and `<arpa/inet.h>`-style includes in this file may no longer be needed. I'll check which system headers were only there for the old client. `checksum.h` may also go if nothing else here uses it. Some socket calls may remain in the file-filling helper, so I'll check before removing anything. The `using testsupport::...` declarations stay, since the upstream test server still uses them.

For verification, the existing full-disk tests are the pin. They should pass unchanged: `DownloadFolderFullFailsTheDownloadCleanly` checks the exact file listing built from `Sha256`, the database test checks `/health` stays 200, and the read-only test does the same. `Fetch` returning the right bytes for `/other.bin` covers `Location()`. A small unit check in the shared helper's own tests would also be worthwhile. It should cover a reply with no Location header, and status parsing when the server closes before any headers arrive.